When the pod fails to take a register or RAM write, the model still changes (usually to zero) and the change log still records the edit. A write the pod never took should leave the model and log untouched while the windows still refresh.

Today writeThrough writes to the pod, reads the byte back, and puts that byte into the model without checking either step. With a lost pod the read-back comes back as 0, so a cell edited from 0x11 shows 0x00. LogRegisterChange is worse. It adds or updates the RegRecord entry first and only then calls WriteRegisterThrough, so a write that failed can become generated code. It can also overwrite an existing entry for the same address, depending on ChContinue.

I want the pod calls to report whether they succeeded. The model update, read-back rules and log entry should happen only when they did. The log entry can't just be made in LogRegisterChange after writeThrough returns, because writeThrough fires Hooks.RegisterWritten, and the windows would refresh before the entry exists. So writeThrough takes an optional old value and records the change itself, before the model update. That logic lives in a separate recordChange. The hook should still fire on failure so the windows show the last state read.

Restoring the table latch only makes sense if it was read, so that depends on the same ok flag. The control word should only be written back if reading it was answered. The pod interface probably needs forms of these calls that report success, so that needs a look.

Tests should pin the following down with a failing pod:
- the model keeps 0x11;
- RegRecord stays empty for both ChContinue settings;
- the refresh hook fires for every attempt;
- in the RAM window, an existing entry for the same address is not updated.